The signal wiring in THeadlineForm::Connect has grown into one long function. It covers the generic buttons, the font page controls, the colour and texture pickers, the shadow and highlight controls, and the background style radios, all in a single body. That makes it hard to find where a given control is hooked up and hard to change one area safely. I'd like the wiring split up by page or area. Behaviour must not change: every control should still react exactly as it does today.

Right now Connect does all the wiring for the headline form in one body. It starts with the click handlers for MoveDnBtn, BDatabaseField, RevertBtn and the others. Then come the font size and font name connections and the glyph fill toggle. After those it hooks up the colour buttons, such as FontColorBtn, which goes through PickColorFor, and FontFromBtn, along with the back texture file picker. Next is the shade helper lambda, applied to the shadow controls and then the highlight controls. Last come the background style radios, built from the backStyles and backRadios arrays. Nothing is broken. The function is simply too long to read comfortably.

I'll cut it along the seams that already exist and give the form four private member functions: ConnectFontPage, ConnectColorButtons, ConnectShadePage and ConnectBackPage. Connect keeps the generic button clicks and then calls the four in that order, which matches the order the code runs in today. Every piece I move already stands alone. The shade lambda and the back arrays are locals used only by their own block, and each lambda captures only this plus its own locals, so the moved code needs no changes. I'm not making each page's Make function also wire its own controls. That would mix construction with connection and could change when the connections are made.

The header needs the four declarations next to Connect. This is a pure restructuring, so a test can only check that behaviour stays the same. Editing the font size, changing the font, picking each colour, moving the shadow and highlight controls, and selecting each back radio should all still update the preview as before.